When no build setting names the statement file, its default place is worked out from the process's HOME variable directly. The CLI and the GUI instead read the user's folders from the environment they are given. The default should follow that same home folder, so it matches everywhere and tests need not change HOME.

Today DefaultStatementFile() takes no arguments. Without a build setting, it builds $HOME/temp/sql/anec.sql by reading the process environment itself. The CLI's StatementFile helper calls it when no -o is given. Elsewhere the program already resolves UserFolders from an environment: the CLI gets it from context.environment, and the GUI gets it from ProcessEnvironment. So the default path is the one place that skips the injected environment. Its test has to save, set and restore HOME with setenv and unsetenv. I'll make DefaultStatementFile take the home path. In the CLI, StatementFile then needs the CommandContext so it can pass UserFoldersFrom(context.environment).home. The GUI's ApplicationContext passes user.home, which it already has.

An explicit -o still wins. The build's kStatementFile still takes precedence over home. The test should call DefaultStatementFile("/home/someone"). With a build setting, it should expect that setting; otherwise it should expect /home/someone/temp/sql/anec.sql. It no longer touches HOME, so the cstdlib and optional includes go.